Today the print code returns its own status type, with a code enum such as kIoError, kNotFound or kNotAPrintFile. That type also carries success messages in the same field as errors, like the PDF writer's font fallback note or the spooler's request id. Callers and tests cannot easily tell a message about an error from information returned on success. Errors should use the project's general Status kinds. Any success information, such as the font note or the spooler's answer, should come back through its own separate output.

At present WritePdfFile and WritePdfHostFile return a PrintStatus. On success it is PrintStatus::Ok(font.fallback_note()), so a successful status can still carry a message. The DejaVu test relies on this by checking that status.message() is empty to mean the wanted font was found. SendToSpooler works the same way, putting lp's "request id is …" line into the message of an ok status. That mixing is the problem. I'll switch to the general Status and map the old codes to standard kinds: kIoError to IOError, kNotFound to NotFound, kNotAPrintFile to Corruption. Judging from the other callers, kPrinterFailed becomes IOError, kNoSpooler becomes NotSupported and kOverwritesPrintFile becomes InvalidArgument. I'm not keeping a PrintStatus wrapper, because that would leave two status types in the code.

The font note becomes an optional std::string* output. It is written only on success and only when the pointer is non-null, and the default is probably nullptr. The test starts the note as "not told" so that an empty note proves the writer really cleared it. The test for an unwritable folder should check IsIOError() and that the message contains "cannot create the PDF file". The text renderer, the print file reader, DeliverPrint and the spooler tests need the same conversion.